When a first run's set-up cannot finish, the next start treats it as a first run again and writes the default profiles and passwords once more. If a player has meanwhile played, renamed a user or changed a password, those defaults overwrite what they saved. A first run left unfinished should be redone only until a player acts on a profile; after that, their saves must survive.

Today Form_Load checks isFirstRun() and calls beginFirstRun(), then writeFirstRunDefaults() and importEarlierProfiles(). The mark is cleared by finishFirstRun() only when every file has been written. If something blocks the import, for example a directory sitting where a .hor file should be, the run stays unfinished and the next start repeats it. That keeps a half-written set-up from passing for a finished one, but it also lets the repeat write its defaults over a player's own cash or password. The fix is to treat a player's first write as the point of no return. I call finishFirstRun() at the start of play in Command1_Click, before Form2 is created so its saves land in the slot's files. I also call it in Command3_Click (re-name) and Command7_Click (change password), each just before the write. I place it before the write rather than after a successful one: a failed write still leaves the player's intent in place, and a later first run would write defaults over it. Tracking which slots were touched would be more precise, but one mark is simpler and matches what finishFirstRun already means. The header comment and the Form_Load comment need to say this.

The test creates a directory at user3cash.hor so the first run reports a critical box. It then changes slot 4's password, logs into slot 2, saves cash 2500 and logs off. After that it removes the obstacle and restarts. It should pin down that no new first-run boxes appear and that slot 2's cash file and slot 4's password file still hold the player's values.